The DeformMLS deformator can only be configured with MLSType MLS_FIT_SIMILARITY or MLS_RIGID. Writing MLSType MLS_AFFINE in a configuration is rejected as an error, even though the deformator is now able to fit a full affine map per mesh vertex. Users who want the affine variant of moving least squares therefore cannot select it from a configuration file. MLS_AFFINE should be accepted and should build an affine-fitting DeformMLS. The error message for invalid values should list all three choices, and unknown words should still be reported and stop loading.

Right now the factory reads MLSType through ReadMLSType. That function prints "[ERROR] <name>: MLSType must be MLS_FIT_SIMILARITY or MLS_RIGID" for any word other than those two and then returns the word anyway. GetDeformator turns the word into a bool named similarity. If the word is not the similarity one, it asserts with WARPIX_CONFIG_ASSERT that the word equals "MLS_RIGID", and it passes one of the two enum values to the DeformMLS constructor. The enum now has MLS_AFFINE, so a two-way bool can no longer express the choice.

I'll have ReadMLSType accept MLS_AFFINE as a third valid word and change its error line to name all three options. In GetDeformator I'll replace the bool with a DeformMLS::MLSErrorType that defaults to MLS_RIGID and is set from the word. The similarity and affine words are checked first, and everything else falls through to the existing assertion on "MLS_RIGID". That keeps the current failure path for bad input: the error line prints first and the config assertion then stops loading. A missing MLSType also still reaches the same assertion. I considered a lookup map from word to enum. I'd rather keep the explicit chain, though, because the assertion text `(mlsType=="MLS_RIGID")` is what the error-case tests match, and I don't want to change it.

One edge case matters for the tests. The existing error test uses MLS_AFFINE as its example of an invalid word, and that word is now valid. The case needs a different invalid word, such as MLS_PROJECTIVE. The expected pattern, the error line followed by the rigid assertion, should stay the same. The case where MLSType is absent should still match only the assertion.

The factory test that builds a DeformMLS for each type string should gain an MLS_AFFINE entry. It should check that the built object is a DeformMLS carrying MLS_AFFINE as its error type. The behaviour of the affine fit itself belongs in the method tests, which check affine reproduction for that variant. The comment above the DeformMLS branch should also say that the fit is similarity, rigid or affine.